The addString method on combo boxes can return the wrong index. When an item with the same text already exists, it reports the earlier item instead of the new one. A sorted combo box (style letter t) should also place the new string in sorted order, after any equal items. Scripts rely on that index.

Today c_addString appends to a QComboBox with addItem and then looks up the index with findText and MatchExactly. findText returns the first match, so adding a duplicate reports the old item's position. Adding "b" to a combo box holding "b|a" returns 0 instead of 2. Nothing in this path places the item according to the t style. The index should be decided before inserting rather than searched for afterwards. A plain combo box uses count(). A combo box whose "sorted" property is true uses listbox::sortedPosition over the existing item texts. That is the same helper the list boxes use, and it puts the item after equal ones. Then insertItem goes at that index. I still need to confirm that the combo box setup sets "sorted" for letter t.

Unlike list boxes, combo boxes compare the whole text, not a first field. So "a~z" sorts as plain text and lands before "pear". The test runs a sorted and a plain combo box alongside the list boxes. It reads items through getLBText and pins down case-differing equal items, no-field text and duplicate appends.